The tray popover is always 300 x 400. With larger system fonts, the tab bar and the wrapped text on its pages no longer fit, so content gets clipped or squeezed. The popover should keep 300 x 400 as its minimum and grow when its content needs more room at the fonts in use.

Right now Popover is a frameless window that stays above others. Its size comes from a fixed contentSize of 300 x 400, and showRelativeTo and showCentred place it using size() or width()/height(). Nothing looks at what content_ actually needs, so at a bigger font the tabs overflow and the wrapped page text gets cut off. I will add a private fitContent() and call it first in both show paths, so positioning and screen clamping use the final size. It expands contentSize to content_->minimumSizeHint() to get the full tab width. Then, if the content has height-for-width, it raises the height to heightForWidth at that width, because wrapped labels only give a true height once the width is fixed. It finishes with setFixedSize. Sizing at show time, not at construction, picks up font changes made in between.

A null content_ leaves the size alone. The class comment has to change, because the window is no longer always 300 x 400. I also need to check that std::max has its header included. A test should pin down three things: the size stays exactly 300 x 400 at normal fonts, it grows when the content's minimum size hint exceeds that, and the height follows heightForWidth for wrapping content.